Search contexts can be destroyed today, but there is no way to create one, step through its matches or read back its settings. Callers need to search a byte range of a session for a pattern, forwards or backwards, optionally ignoring case, and move from match to match with a chosen advance. That includes ranges far larger than memory should hold at once, and the calls must not throw. Matches must never be missed where they straddle internal read boundaries. Invalid arguments should give a null context rather than fail later.

This file currently holds only `skarn_search_destroy_context`. That function finds the context in the session's `search_contexts` list, releases the pattern area and the skip table, and erases the entry. The rest of the lifecycle is missing. Nothing builds a context, nothing runs the skip-table matcher over session content, and nothing reads back the match offset, pattern length, range or direction. So I need a creator, a next-match step and simple getters, all `noexcept`.

For creation I follow the zero conventions the API implies. A pattern length of 0 means the pattern is NUL-terminated, so I use `strlen`. A session length of 0 means searching to the end of the current computed size, and I check the subtraction for overflow when the offset is negative. I reject a null session or pattern, a negative length, an empty pattern, a pattern at or beyond a fixed limit, and a range shorter than the pattern. I also reject a range whose end would overflow `int64_t`. The pattern is copied into an area allocation with a trailing NUL. It is folded to lower case when the search ignores case, and the skip table is built from the folded copy with the reverse flag. Allocation can throw, so I wrap the work in try/catch. I remember whether the pattern area was taken, so that failure releases exactly what was allocated. The context is pushed onto the session list only once the skip table exists. I start `match_offset` at the range end, which serves as a "no current match" sentinel.

For stepping, reading the whole range into one buffer is the obvious approach, but ranges can be huge, so I scan in windows of at most 1 MiB. I cap patterns at half that, so a window always makes progress. Consecutive windows overlap by `m - 1` bytes, so a match cannot fall between two of them. The last window is clamped to end exactly on the edge of the remaining part. Backwards, it starts exactly at the low bound. Every window therefore has the same size and stays inside the range. The window segment is released by a small RAII guard on every return path.

The advance narrows where the next match may lie. Forwards, the low bound moves `advance` bytes past the current match. Backwards, the high bound becomes `current + 1 - advance`. The advance is clamped so both bounds stay inside the range, which makes an odd or negative advance harmless. The offset is reset to the sentinel before scanning, so a failed call leaves no stale match. Case folding could call the user transform once per byte, but that is slow. Instead I run the transform once over a 256-entry table each call and fold windows by look-up.

Reads can come back short at the end of content or on failure. I rely on the read reporting the bytes it placed in `length`, clamp that to be non-negative, and still scan those bytes. A short window, or reaching the range edge, then ends the search with 0.

Tests should cover a match straddling the 1 MiB window boundary, both forwards and backwards. They should also cover case-insensitive matching, and repeated `next_match` calls with advance 1, 0, negative values and values larger than the range. They need the NUL-terminated and zero session-length forms, the rejection of over-long or over-range patterns, and a range that runs past the end of content. Finally, the getters should report the created parameters and the sentinel offset after the last match.